When a config folder that others may write to is refused, the refusal is judged by the rules for a root folder instead of the rules for a config folder. A root may be forgiven for being writable by others if its sticky bit is set, but a config folder earns nothing from that bit. So the message can point the user at the sticky bit, and a config folder with mode 01777 may get further than it should. A config folder writable by others, with or without the sticky bit, should be refused for that alone, and the message should say to remove group and other write.

Today `openFolderDescriptor` calls `walkJudgingEachFolder` for every role except `kEntry`. The walk resolves the path one component and one link at a time, and `folderPasses` judges each folder with `checkExaminedFolder(info, FolderRole::kRoot, where)`. That includes the last folder, which is the one the caller asked for. The `last` flag only decides whether the refusal names the folder. It never changes the rules used to judge it. For a config folder, the first refusal therefore comes from the root rules. Those rules probably treat a folder writable by others differently depending on the sticky bit, so the verdict and the message the user sees are the ones meant for a root.

The fix is to pass the caller's `FolderRole` into the walk and on to `folderPasses`. The last folder is then judged in that role and every earlier folder stays judged as a root, so the folders above still get the treatment they had. I could instead leave the walk alone and judge the final folder again in its role once the walk succeeds. That fails for 0777, though, because the root verdict is already returned before any second check runs, and the message would still be wrong. Judging the last folder once, in the right role, avoids both problems.

Edge cases need some care. When the path is just "/", `rest` is empty at the first `lstat`, so the root itself is the last folder and has to be judged in the caller's role. I pass `role` at that call as well as at the one inside the loop. Links are pushed back onto `rest`, so `rest.empty()` is true only for the folder the path finally resolves to, and that is the one that should carry the role. `kEntry` never reaches the walk, so passing the role changes nothing for it. The comments on both functions need to say that the last folder is judged in `role`.

A test should open a config folder made with mode 0777 and again with 01777, using `FolderRole::kConfigFolder`. Both must return -1 with verdict `kWritableByOthers`. The refusal message built for `FolderOrigin::kConfigFolder` must not contain "sticky" and must contain "chmod g-w,o-w" followed by the folder's path.